When a document is printed to a PDF file, the PDF's title is the full file path, and its creator and producer name Qt rather than us. A PDF reader should show a meaningful title: the document's own title from its header, else its file name. The creator and producer should be "Pelmora" and its version. Print-queue jobs keep the full path as their title.

Today PrintSheets always passes JobTitle(document) to BeginDoc, for queues and PDF files alike. JobTitle is the full path as loaded, which suits a queue listing but reads badly as a PDF title in a reader. Nothing marks the PDF as ours: Qt's defaults fill in the creator, and probably the producer too. So I branch on whether the printer's output format is PDF. For a PDF I set the creator and take the title from the header tree, looking for the first element named titulo, título or title, matched without regard to case and at any depth. The header holds Windows-1252 text, so I convert it, and because a CDATA title can span lines I simplify it to one line and cut it to 255 characters. If there is no such element, or its text is empty, I use the file name without the folder, passed through JobTitleFor so an unnamed document still gets "Documento VXG sin nombre".

QPrinter can set the creator but not the producer, so after EndDoc I rewrite the producer in the finished file. If that rewrite fails, the job fails with the usual message. The header comments need updating to describe the new behaviour and declare PdfCreator and PdfTitle. The tests should check, with pdfinfo reading UTF-8, the title without the folder, the creator and the producer. The full-path test for queue jobs has to move to a real queue, and that queue test should skip where a private CUPS scheduler is unavailable.